Flushing the in-memory buffer to a segment always builds the texts without a dictionary, and it always syncs every file and the folder before returning. A local index commit needs two things from this path. It must be able to pass the texts' dictionary for a segment with few texts. It must also be able to defer the syncs and do them together with its own files in one round, not pay for them twice.

Right now SegmentWriter::Write takes only the folder. It builds its postings, constructs SegmentBuilder with that folder alone, and calls Finish(), which writes the remaining arrays, calls SyncFiles on everything written, then writes the summary and syncs that and the folder. SegmentBuilder will accept a dictionary in its constructor and a sync flag in Finish. This writer is the in-memory path into the builder, so it has to forward both. Otherwise the commit code has no way to reach them except by driving SegmentBuilder itself, and that would duplicate the postings layout done here.

I'll give Write two defaulted parameters, an empty dictionary string and sync set to true, so existing callers keep today's behaviour. The dictionary is taken by value and moved into the builder, which means adding `<utility>`. The comment should say that with sync false the caller owns syncing every file and the folder before anything names the segment. Clear() still runs either way. A test should check that a segment written with a dictionary reads back the same texts. It should also check that with sync false the segment is still complete and readable once the caller has synced it.